When a disk and a block-by-block clone of it are mounted together, they carry the same volume UUID. Today repair and undo quietly take whichever one the volume list finds first. Repair can point a link at the clone's older copy, and undo can act on the wrong disk. Both should refuse in this case and leave the link, the mapping record and both volumes untouched. Each should say why and name both mount places, and undo should refuse with its E019 error. The last check before either acts must catch this too, because a clone can be plugged in late.

Today `LinkRepairService::buildVolumeIndexByUUID` turns the volume list into a UUID-to-mount-path hash. It skips blank and unknown UUIDs and keeps the first volume it meets for each UUID. `repairLink` looks up the mapping's UUID there and remaps the recorded target onto that one mount path. The undo-side `currentTargetPath` builds the same index and does the same. So a second volume with the same UUID is silently ignored, and which disk "wins" depends only on list order. With a clone that is wrong. The clone's copy is older, so repair can hand programs stale data, and undo can move data back from the wrong disk.

Picking a winner some other way (newer timestamps, the disk the link already leads to, matching inode or device identities) does not work. A clone copied block by block has the same identities, and nothing on either disk says which one the user has been writing to. The only honest answer is to refuse and explain. So the index has to keep every mount path per UUID, in list order. I'll change its type to a list and have one shared helper produce the problem text when a UUID maps to more than one path. Repair reports that text as "not repaired". `currentTargetPath` throws it as `undoTargetUnverified`, which is E019. `requireRecordedVolume` also refuses with it, right after confirming the UUID is known. That last spot matters because `verifyUndoTarget` is the final look before acting, and a clone may be mounted between the volume lookup and that look. I'll give the volume service a way to list every mount path that carries a given UUID, so the check sites don't each rebuild the index.

The header comment of `LinkRepairService` has to say that a shared UUID counts as failed and that the link stays wherever it leads. The comment on `buildVolumeIndexByUUID` drops "the first volume wins". Any other caller of the index needs a look, since its value type changes. Where exactly one path remains, taking the first entry keeps the old behaviour.

The message must name both places and the UUID in a fixed order, such as "A and B carry the same UUID U". The wording should not depend on which disk is the original, because the user can't tell them apart either. Undo's log line should start "Undo refused, nothing was changed (the volumes at …". No journal record may be left behind.

For the test I need a fixture helper that mounts a real clone: a fresh tmpfs at a given point, given the same UUID in the fake udev data and filled with a `cp -a` of the original. The test migrates a folder, then writes a newer file into the data on the real volume only, so the two snapshots differ. It runs in two arrangements. In one, the volume is moved to "External 1" and the clone sits at the old name. In the other, the volume stays put and the clone is at "External 1". Both must produce the same message.

The test then pins down several results. Repair's summary is {0, 1, 1, 1}, the link still reads the data path, and the not-repaired line contains both places. The undo refusal starts with E019 and names both places, and so does the log message. Both trees and the mapping list are unchanged, and no journal record paths remain. Finally, calling `verifyUndoTarget` directly on an undo record also refuses with E019. To do that cleanly I'll generalise the undo refusal helper into one that catches the error from any callable.